Across the codebase, pointer and reference declarations are written with the `&` or `*` attached to the variable name, as in `const httplib::Request &req` and `std::ostream *stream`. That is the opposite of the type-bound style the project wants. The loopback receiver for the OAuth redirect is one file that still uses the old placement. I'd like every declaration to bind `&`, `&&` and `*` to the type instead, as in `const Context& ctx`, so the style is consistent and automatic formatting stops reintroducing the mix. Behaviour must not change at all.

The loopback file has several places where the symbol sits next to the name. The `answer` function takes `const httplib::Params &query`, and its local `first` lambda takes `const std::string &key`. `query_of` takes `const httplib::Request &req`. `Loopback::Wait` takes `const Context &ctx`. Inside `StartLoopback`, the server is bound as `CallbackServer &srv`, the route handler and error handler lambdas take request and response references, and the catch clause is written `const std::system_error &e`. Every one of these attaches the symbol to the name.

The root cause is a formatter setting, not any single file. The fix that lasts is to have the formatter align pointers and references to the left, then reformat the whole tree. Hand-editing only this file would leave the header, the process code, the sandbox helpers and the campaign routes inconsistent, and the next format run would fight the edits. So I'm moving everything over in one pass, including things like `extern char** environ`, range-for bindings such as `int& fd` and `const auto& c`, and deleted copy and move signatures.

This is purely textual. Token spacing around `&` and `*` has no meaning to the compiler, so no signature, overload or lambda capture changes. I have to be careful that only declarator spacing moves. A capture like `[&app]` or `[raw = lb.get()]` must be left alone. So must address-of and bitwise uses such as `&st` passed to `stat`. The declaration of `Wait` in the header must stay matched with its definition here; both become `const Context& ctx`, and the continuation line with `timeout` keeps its alignment. Some lines get one character shorter, so a few wrapped calls might reflow. Any such reflow must stay whitespace-only.

No new tests are needed, since behaviour is unchanged. The check is that the build still compiles cleanly and the existing loopback tests still pass: the state check, error redirects, the 404 text "404 page not found", and the shutdown path. A formatter check in CI would pin the new style down so it doesn't drift back.